The HEIF reader goes over every decoded pixel twice. It copies the library's rows into our image, and then it walks the whole image again to apply the import rules: transparent pixels become transparent black and the rest get the colour clamp. The output should stay the same, but the reader should do the work in a single pass, because large photos take twice the memory traffic they need.

Right now Decode copies each row byte by byte, swapping the library's RGB(A) order into our BGRA layout and filling alpha with 255 when the image has no alpha. After that, ReadHEIF calls FinishImportedPixels, which reinterprets the whole buffer as 32-bit words and applies the zero-alpha and ClampedPixel rule to each one. The rule is already per-pixel, so it can run while the copy happens. I'll move it into an inline ImportedPixel(word) in the shared header. FinishImportedPixels will call it too, so the rule has one definition and other readers are unaffected.

In the loop I build the word 0xAARRGGBB from in[0..3] and store it through a uint32_t row pointer. That matches the memory order the old byte writes produced only on a little-endian machine. FinishImportedPixels already assumes this, so I'm not adding a new assumption. I'm writing out[x] instead of advancing a byte pointer. Then I drop the FinishImportedPixels call in ReadHEIF. A test should decode a HEIF that has alpha and check that fully transparent pixels come out as zero and opaque pixels match the old clamped values.